Recording each invocation in the CLI history makes every command wait for the history file to be written and flushed to disk, including a flush of the config directory, before the command does its real work. That is a noticeable delay on every call for a file whose last update may be lost without harm. The command should not wait for the disk. Every invocation must still be on disk, in order and with none overwriting another, before the process ends, and nothing about recording may fail a command. Password redaction of the recorded line must keep working as it does now.

Today `Record` runs inside the root pre-run hook. It builds the entry, reads the whole history file, appends, trims to `HistoryLimit`, and calls `WriteFileErr`. That goes through `writeFileAtomic`, which writes a sibling, flushes it, renames it over the target and then calls `SyncDir` on the directory. All of this happens on the command's own path, so each command pays for a file flush and a directory flush before it starts. The redaction step adds a smaller cost: `maskStatementPasswords` compiles its RE2 patterns the first time any line passes through, even though almost no command line contains the word "password".

I am splitting the work. Building the new file text stays on the calling thread, in a helper I am calling `recordedText`, because it reads the current file and the process args under `argsMu`. Only the write moves to a `std::thread`. Doing the whole read-modify-write on the thread would let two recordings race on the read and lose entries. To keep ordering, both `Record` and the new `RecordConcurrently` first call `FinishRecording`, which joins any pending write under `pendingMu`. The next read then sees the previous entry. The thread object is heap-allocated and never destroyed. If the process exits without joining, a joinable `std::thread` destructor would call terminate, and that must not happen. If thread creation throws `std::system_error`, the write happens inline instead. The thread captures the file system as an `FsPtr` taken from `cfg->Nimb->Fs()` rather than a raw pointer, so it stays alive for the write. I should check that this returns the same file system `fsOf` uses. The enabled, positive-limit and file-system checks move into `recordingOn`, shared by both entry points.

For the write itself I am adding `WriteBestEffortFile` in fileutils. It uses the same atomic replace as `writeFileAtomic` but skips `SyncDir`, through a shared body with a `durableRename` flag. The content is still flushed before the rename, so after a crash the file holds the old text or the new, both whole. For history, losing the last update is acceptable, and the directory flush costs a second journal commit on every command. Other config files keep the durable path. While I am there, I am reserving the text buffer instead of concatenating `l + "\n"` per line.

For redaction, I am adding a cheap test before the patterns are touched: lowercase a copy and return early if "password" is absent. This is only valid for ASCII lines. RE2's case-insensitive matching folds some non-ASCII letters, such as U+017F, to ASCII ones, so "PAſSWORD" matches the regex but not a plain lowercase search. Any line with a byte at or above 0x80 therefore still goes through the regexes.

Beyond this file, the pre-run hook needs to call `RecordConcurrently` instead of `Record`. The program's entry needs to call `FinishRecording` before the process ends. I still have to find where that exit path is and wire it in. The header documents both new functions.

Tests should cover several concurrent recordings followed by a plain `Record` and another concurrent one, then a finish. The loaded commands should come back exactly in order, and a second `FinishRecording` should return at once. The turned-off cases should leave no file even after the concurrent path and a finish. Redaction cases should cover a mixed-case "Password" and the U+017F spelling. Fileutils tests should show that only the best-effort writer skips the directory flush, keeps mode 0600, leaves no stray siblings, and still fails with the old file intact when the content flush fails.